Every screen and test currently reaches the Supabase client through a global lookup on AppContext. That lets code quietly end up on the program's own connection when it meant a specific signed-in test or demo client. The app root should be built over a chosen client, so the update end-to-end tests can run MyApp against the client their fixture signed in.

Today AppContext exposes the client statically, and AppStartup::initializeBackend always calls backend::initializeSupabase and restores the session on the global supabase(). In the update end-to-end tests the fixture signs in a client and calls backend::setSupabase, yet MyApp is built with no context in one test and a default AppContext in the other. The root therefore never knows which client it stands on. I am changing AppContext to take a designated-initializer options struct with fields like client and scannerBridge. Startup then restores the session of the context's client, and falls back to the program's own client only when there is no context. Callers that used the static accessor switch to supabase() directly, or to a nullptr guard on backend::hasSupabase().

In these two tests I build AppContext({ .client = client }). The forced-update test also needs installAppServices() and now passes &context to MyApp, matching the About test. The startup tests move to { .scannerBridge = &bridge }. The tests should still show the forced update page taking the window while the app runs on the fixture's signed-in client.